The editor's interface is hard-coded in Chinese, so English-speaking users cannot use it in their language. The open-windows menu button in the MDI tab bar still shows a fixed Chinese tooltip and accessible name. Those texts should follow the selected interface language, like the rest of the UI.

In the MdiTabs constructor, the drop-down menu button gets its accessible name and tooltip, "打开的窗口", through QStringLiteral. That bypasses Qt's translation system, so an installed English translator never reaches it. Screen readers and hover text stay Chinese even when the user picks English. The sibling windows dialog uses the same string for its list. MdiTabs is probably a QObject subclass, since it calls connect and this in the constructor, so I'll switch both calls to tr(). I use tr() rather than QCoreApplication::translate with an explicit context, which QtPrompter needs because it is a plain class. The Chinese source text stays as the key, so nothing changes when no translator is installed or the Chinese qtbase translations are loaded.

The MdiTabs context needs an entry in the English .ts file. Otherwise the lookup silently falls back to Chinese. These strings are set once at construction, so switching language at runtime will not update an existing button. That probably fits the rest of the UI, but it needs a check. A test should install the English translator before building MdiTabs and assert the button's toolTip and accessibleName are the English text.